The test folder has no texture for the par line, so anything that draws the "shortest" and "best known" par words has no fixture to load. The fixture should supply that texture, with each word in a color the tests can tell apart.

TestFolder already writes small synthetic textures such as Numbers.Tex, Dash.Tex and GridSize.Tex. It paints each with kGreen where nothing should be drawn and a distinctive color where content is expected. Par.Tex is not among them, so code that draws the par line probably fails to find its texture under test, or can't be checked at all. I want it to follow the same pattern. It is 240 by 80: the top 40 rows are the "shortest" slot and the bottom 40 the "best known" slot. In each slot only the left 140 pixels hold the word, and everything from x 140 on is kGreen.

Each word needs its own color that no other fixture texture uses. So I am defining kParShortest and kParBestKnown next to kDash in the shared color header. A test should then be able to check that the right slot lands on screen, and that the green padding past column 140 is not drawn. Whatever code reads Par.Tex probably still needs a look to confirm it expects this layout.